The command-line edit commands (channels, transponders, set-channel, set-transponder, move-channels, remove-channels, sort-channels, remove-transponder, move-transponder) reach the file system directly through free functions and a lock object held inside each command's session. Because of this, they cannot be run against anything but the real disk. That makes them hard to test and inconsistent with the rest of the program, which is moving to a single file-access object handed in from outside. Each command should do its file work, locking included, through a file-access object its caller supplies, with no change in user-visible behaviour.

Today each edit command builds its own CommandSession with a default constructor, and that session reaches the disk on its own terms. CommandSession derives from editing::Session and carries a common::FileLock by value. Load checks common::SameFile and calls session.lock.Lock(flash) when the output is the flash image itself. The handlers in kEditCommands are lambdas that take only a ConsoleFrontend. So at no point can a caller decide which file system the command talks to.

The surrounding code is moving to an injectable common::Files. editing::Session is built from a Files reference. CommandSession's lock becomes a std::unique_ptr<common::HeldLock> obtained from session.files().Lock(flash, error). The reading path, LoadForReading with a Workspace, and the flash block helpers also take Files now. The Handler type is probably widening to take (ConsoleFrontend&, common::Files&), since the satellite commands are being rewritten the same way. This file has to follow, or it stops compiling once CommandSession loses its default constructor.

My plan is mechanical but touches every command. Each of Channels, Transponders, SetChannel, SetTransponder, MoveChannels, RemoveChannels, SortChannels, RemoveTransponder and MoveTransponder gains a common::Files& right after the frontend. Each constructs CommandSession session(files). Each lambda in kEditCommands accepts files and forwards it. I could instead let each command reach a process-wide Files, or keep a default constructor that picks the real disk. Either would hide the dependency again and defeat the point, which is that a test or another frontend can pass its own implementation. Putting the parameter second, after ui, matches the order the satellite commands use. Keeping std::ostream& out for the two printing commands leaves them writable to a string stream in tests.

The lock semantics need care, though that code lives in Load rather than here. Before, a failed Lock with an empty error passed silently, and one with a message gave a notice. Now a null lock with a non-empty error gives the same notice text, and a null lock with an empty error stays quiet. The commands here only see the session, so nothing in them changes. But the lock now lives in a unique_ptr inside the session, which is destroyed when each command returns. The lock therefore still spans load to replace, as the header comment requires, provided SaveImage runs before the function exits. It does in every path here that writes the image.

Nothing else in the commands changes. Number checks, range conversion, the sort-choice lookup and the Finish and SaveImage calls keep their arguments. The only edits are the extra parameter and the constructor call. The dispatcher that invokes a Handler still needs a look to confirm it creates the real Files once and passes it in.

A test should run these commands against a fake Files. It should pin down that the flash image is read and the output written through the fake and not the disk. It should check that writing in place with the same path asks the fake for a lock and that the lock is held until the write completes. It should check that a lock refused with an error message yields the "could not lock … another writer may overwrite this change" notice while the command still succeeds. Finally, the channels and transponders listings should print the same tab-separated output as before.